When a transform arrives from a peer, whatever ten floats the peer sent are taken as the entity's position, rotation and scale. A NaN or infinity, a position far outside the world, a zero or unnormalised rotation, a wildly uneven scale, or a record cut short can all end up on the entity and spread from there. A received record should be applied only if all of it is sane. A rotation that is merely off length should arrive normalised. A game should be able to narrow, per entity, the region that received positions may fall in.

Today `Transform::serialize` works the same in both directions: when reading, it pulls three position floats, four rotation floats (x, y, z, w) and three scale floats straight into the members. The existing test `TenFloatsRoundTripBitForBit` pins that layout at 10 × 32 bits and checks that slot 3 holds rotation.x and slot 6 holds rotation.w. Nothing checks the values. A peer can write anything, and a NaN position or a zero quaternion goes straight into the component and from there into physics and rendering.

The fix belongs in the transform's own read path, not in the network system. Only the component knows what its floats mean. I read all ten into temporaries first, and only if every check passes do I copy them into position, rotation and scale. That way a short record or one bad float leaves the old state fully intact rather than half-overwritten. The checks are: everything finite; position within the engine's world bound; a rotation of non-zero length; and a scale that is finite and not out of all proportion. I reject rather than clamp, because there is no sensible "nearest" value for a NaN or a zero rotation. The body's speed can be clamped, but a transform record that is garbage should simply be dropped. The one repair is length: a rotation that is finite and non-zero but not unit gets normalised, since that is how transforms hold rotations anyway.

There is also a per-entity narrowing, a box that received positions must lie inside. Its edges count as inside, so a position exactly on a corner is accepted and one a half unit past the edge is not. It is optional and defaults to the engine-wide bound.

The normalisation breaks the round-trip test as written. It built its source from `glm::quat(0.1f, 0.2f, 0.3f, 0.9f)`, which is not unit length. Reading that back would no longer be bit-for-bit. The test should build a normalised rotation instead and compare the slots against its components. I also add an assertion that x and w differ, so the ordering check still means something (glm's constructor takes w first).

The new tests need records a peer might send, written float by float and not through `serialize`, so they can be malformed. Each should then be handed to the transform for reading. For the rejection test, every broken record must leave position, rotation and scale exactly equal to the earlier state. The cases are: a NaN or infinity in position, a position beyond the bound, an all-zero rotation, a NaN in the rotation, a NaN in the scale, a scale out of proportion, and a record of only nine floats. After them, an honest record with rotation w=0 and z=3 should land with the rotation normalised to z=1, plus its position and scale. A second test sets a small box on an entity and checks that the inclusive edge is accepted and a point just outside is ignored.

Body replication gets the same treatment: velocity and mass are checked, and speed is cut to a limit. The physics tests cover that alongside. While in this file, I put the file's own header, `Transform.h`, first in the include list, probably so it keeps compiling on its own. I also add `<limits>` for the NaN and infinity constants.